The validation host treats every plugin that is not a source as a single-input effect, so mixer plugins, which take two input textures per frame, are fed only one texture. Mixers therefore can't be exercised properly by the validator. The host should recognise mixers and hand them two inputs each frame, so they get validated just like sources and effects.

Right now Session's constructor sets inputCount to 0 when plugin.pluginType equals ffgl::kPluginTypeSource and to 1 otherwise. That makes a mixer count as an effect. FrameRig holds a single hostkit::InputTexture, and Process passes &input to PrepareFrame along with session.inputCount. So even if the count were 2, the second element would be read past a one-element object. The fix needs both a correct count and storage for two inputs. I'll move the mapping into a helper, InputTextureCount(plugin), so that 0 for a source, 1 for an effect and 2 for a mixer is decided in one place instead of an inline ternary. Once the helper owns that logic, the FfglCodes include in this file probably isn't needed, though I should check that the helper's home includes it instead. The header comment on inputCount gets the mixer case too.

FrameRig will hold an array of two InputTextures. DescribeTexture will fill both with the same texture and dimensions, since the rig owns only one texture and a mixer fed identical inputs is still a valid and deterministic test. Process passes the array, and PrepareFrame reads only the first inputCount entries, so sources and effects behave as before. A test should check that a mixer plugin reports a count of 2 and renders frames without error, and that sources and effects keep their counts of 0 and 1.